The ParsedLine struct is declared with all eleven fields crammed onto one long line. It is hard to read, overruns the line width and breaks with the formatting used elsewhere in the codebase. It should be laid out to match the project's formatter, with no change in behaviour.

Right now ParsedLine puts name, namelen, trycwd, tryretr, sizetype, size, mtimetype, mtime, idtype, id and idlen on a single line. The comment above it explains the fields, but the declaration itself is hard to scan and far too wide. Other files going through the same cleanup have include order, trailing comment alignment and if/else bodies brought into line with a formatter's output. I'll give each field its own line and keep the order, types and names exactly as they are.

This is purely a layout change. Field order matters because it fixes the layout, and callers probably use aggregate initialisation, so nothing may be reordered or renamed. The comments above and below stay untouched. I don't need a new test. What matters is that the parser's existing tests still build and pass without change, since that shows the struct's meaning and its initialisation are the same.